The run-length deflate encoder spends more time than it needs on large frames. Sampling rows to build the Huffman code uses a row step that depends only on image height, so wide images such as 1080-row RGBA frames sample far more bytes than the code needs. Tokenizing noisy or dithered rows also hands literals to the sink one small window at a time. I want both paths cheaper on big, noisy images. The compressed output should stay valid, and the tokens each row produces should be the same as before.

Sample() now walks rows with a step of max(kSampleRowStep, height_ / kSampledRows). That is every 4th row, or more for very tall images, and the row width plays no part. A 1080-row image gets 1080/128 = 8, so every 8th row is filtered and counted whether it is 100 bytes or 7680 bytes wide. The histogram stops improving long before that on wide frames, so the extra work is wasted. In TokenizeRow, the filter byte and first pixel go out as one literal call. Each kWindow-sized window with no run start then goes out as its own Literals call, so a noisy row makes many small calls into the sink.

For sampling, I add a byte budget, kSampledBytes at 512 KiB. The step becomes the largest of the current two terms and ceil(height_ * row_bytes_ / kSampledBytes), computed in 64 bits so the product cannot overflow. For a 1080-row RGBA frame that gives 16. I clamp the result to height_ before narrowing to uint32_t. A very short, very wide image would otherwise produce a step that truncates badly or makes y += step wrap. With the clamp, row 0 is always sampled and the loop ends after it. With height_ of zero the step is zero, but the loop condition fails at once, so nothing changes there. I keep this as an extra term in the max rather than replacing the row-based rule, because narrow images should still be sampled exactly as they are now.

For tokenizing, I keep a literals_from mark instead of emitting at each window. Windows without a run start just advance at. When a run starts, one call sends everything from literals_from up to the run start, then the run is split into matches and the mark moves past it. After the loop, whatever remains goes out in a single call. The head no longer needs its own call: at starts past it and literals_from starts at 0. The cases I check are these. A row shorter than the head is emitted whole by the final call, as before. A run ending exactly at size emits nothing more. A run starting right after a previous run gives a zero-length Literals call, which the old code could also produce when countr_zero was 0.

The symbol sequence is unchanged and only the call grouping differs. The sinks still need a look to confirm they depend only on the bytes. In particular, the counter that rotates literal counts across four tables must not restart its rotation per call. If it did, longer spans would shift counts between tables.

A test should check that a row's token stream is unchanged, using a sink that records literal bytes and matches. It should cover random noise, long runs at the start and end, back-to-back runs, and rows shorter than one pixel plus the filter byte. It should also check the sample step for a tall narrow image, a 1080-row RGBA frame, and a single-row very wide image.